Several printing tests assert more than the behaviour we care about, and one of them is hard to diagnose when it fails. They check the printer's cursor position right after EndDoc, which kind of mark comes last after a cancel, and exactly when the question wraps past two lines. These are details the printing code should be free to change. The composed-text check stops at the first missing line and measures against a freshly built printer, not the one under test. I want the tests to check visible results, report every missing line together, and drop leftover helpers and includes.

Right now the job-cycle test calls EndDoc and then checks that CurrentX() and CurrentY() are both 0. That reads the printer's internal cursor between jobs. What actually matters to a user is that the next job's text starts at the top-left corner. So I move that check onto the printed mark: the "dos" text found by buscarTexto must have p1 equal to QPointF(0, 0), and I keep its font, size and bold checks next to it. The same test also requires marcas.back() to be of type Cancelado after KillDoc. That fixes the order in which the recorder writes its marks. The counters trabajosTerminados() == 1 and trabajosCancelados() == 1 already show that one job finished and one was cancelled, so I drop the check on the final mark's type.

In the exact-drawing test, the question is rebuilt from its pieces and compared to the original with spaces removed, which is good. Next to it is a QCOMPARE saying there are more than two pieces exactly when the question is 100 characters long. That ties how lines break to the particular test data and font metrics. It adds nothing to the content check, and any change in wrapping would break it. I remove it.

The fecha check looks up "9 de enero de 2027" on page 1 and requires it to end above arriba. I believe the header region is already examined earlier in that test; the comment I leave says as much, and I should confirm it when I edit. If it is, the second bound only repeats a check. It also depends on a line-height helper kept only for a few call sites. I reduce it to checking that the date is there at all.

That leaves the helper alto with only the page-layout loop as its user. It is a one-line wrapper over letra(m).lineSpacing(), so I inline it there: once for fin, once inside the none_of lambda that checks no text on the page overlaps the page number. letra stays, since it is also used for horizontalAdvance, and I reword its comment to cover both uses. The include for platform/Codificacion.h seems unused in this file. I remove it, but I will build to make sure nothing relied on it indirectly.

The compuestas helper built a fresh ImpresoraGrabadora just to read its ancho, and the loop used QVERIFY2 on each line. A single missing line therefore ended the test, and you saw only that one. I call ComponerTexto in place instead, with a SuperficieMedidaQt and impresora_->ancho - RightReserve. That way the width comes from the printer that actually did the printing, not from a default that only happens to match. The callback puts each non-empty line that is not among impresora_->textos() into a list, still stripping the "*n*" prefix before looking it up. A single QVERIFY2 then prints every missing line, joined by newlines. The check on the final text mark (font, size 14, x of 500) stays as it is.

The edge cases to keep in mind are that empty composed lines must still be skipped, and the "*n*" marker must still be removed before the lookup. What the tests should pin down after this is the visible output: where the next job's text starts, how many jobs finished and were cancelled, that the question survives wrapping, that the date is printed, and the full set of composed lines. The internal cursor state and the order of bookkeeping marks are left free to change.